The chain screen depends on the home screen class for shared preset drawing and stepping: the frame with the title rule, the "01A"-style preset number, and stepping with a discard prompt. Home should stop carrying helpers for other screens, and those helpers should live somewhere both screens can use on equal terms.

Home's header declares four public statics, three of which Chain also calls. drawFrame sets the theme and draws the panel with the title rule. presetNumber formats the index as the bank number and a letter, or "---" for a negative index. stepPreset moves to the next or previous named preset and, if the preset is edited, first asks whether to discard the changes. saveCurrent saves the present parameters under the current name. The private confirmOverwrite probably belongs to the same save flow. Because of these, Chain includes Home.h only to reach them. That couples two peer screens and puts DrawerPopup handling inside Home. Making them free functions inside Home's file would still tie Chain to it.

I am moving them into a separate PresetView unit. I am deleting the declarations here, along with confirmOverwrite. Home's draw, drawHeader and heldStep will call PresetView, and so will Chain. Home's source file drops the cstdio and DrawerPopup includes, the askPopup helper and the answer constants. heldStep still clears encoderHeld before stepping when the preset is edited, because the dialog takes the encoder release. overwrite and saveAs stay in Home and probably need to call the moved save and confirm code, which I still have to check. The tests should keep pinning presetNumber: 0 gives "01A", 4 gives "02B", 59 gives "20C" and -1 gives "---", now through PresetView.